When a relative path goes up with ".." after a folder that is a symbolic link, the absolute path we produce points somewhere other than where the system would go. It should match the system's own resolution, so that the right entries are found and acted on.

Right now absolutePath joins the path onto base and runs QDir::cleanPath on the result. That is purely textual: "link/../x" collapses to "x" beside the link. The kernel instead follows the link and goes to the parent of its target. So whenever ".." comes after a linked folder, we name a different place than the one the system would reach. Paths without ".." keep the textual cleanup. When ".." is present, I resolve the folder part on disk with realpath and then add the last component back unresolved. Resolving the whole path would follow a link in the last position and turn "the link" into "its target", which is wrong for an operation meant to act on the entry itself.

There are a few edge cases. If the last component is "." or "..", I resolve the whole trimmed path, since there is no entry name to keep. A trailing separator is trimmed before the path is split. If realpath fails, for instance because the folder does not exist yet, I fall back to the old cleanPath result. Encoding goes through QFile::encodeName and decodeName, and the new includes must be added.

Tests should check these cases:
- "link/../x" lands beside the link's target.
- A link in the last position stays named as the link.
- Trailing "..".
- A missing folder still gives the lexical answer.